Chords can be written on the staff, but the game still asks for only one note at a place, so a chord cannot be answered as a chord. Players should be able to answer with all of its keys. On the keyboard, MIDI or microphone that means holding them down together, and keys pressed too long ago should not count. With the mouse it means clicking the keys one after another, and clicking a key again should take it back.

Right now MakeDue sets expected_ from the single due note. KeyDown appends each held key to answerNotes_ and ORs it into pressedKeys_. KeyUp removes a released key from answerNotes_ and rebuilds pressedKeys_ inline. To ask for a chord, expected_ has to collect every written note at the due note's Place. Building the answer then needs two things. Held keys should only count together if they went down within a window of the first, so I keep answerTimes_ parallel to answerNotes_, set kChordWindow at 1000 ms, and have dropStaleKeys prune old entries at each new press.

The mouse has one pointer, so it can't hold keys together. For it, a PressAgainTakesBack flag in TInputKind makes a second press on a held key retract it instead, and the time window is skipped. Several paths now remove one entry, so takeBack keeps both vectors aligned and recomputes pressedKeys_. forgetAnswer has to clear the times too. Tests should cover chords: expected sets, stale keys being dropped, and mouse toggling.